Every dialog builds its push buttons by hand: create the button, set its object name, then decide whether it is the default or should not auto-default. The same few lines repeat everywhere and are easy to get subtly wrong. Button creation should be uniform, with each dialog's Enter-key behaviour unchanged.

In the TForm5 constructor, RxSpeedButton1 ("Zálohovat") is built as the dialog's default button. Button2 ("Zpět") has auto-default switched off, so Enter never lands on it. The other dialogs repeat the same pattern with small variations: some leave a button untouched, some make it default, some turn auto-default off. I'm adding a small factory in ui/widgets.h that takes the parent, object name, text and a kind. Call sites stay QPushButton pointers, and each dialog keeps its current Enter behaviour. That's why I'm preferring a factory over a QPushButton subclass.

The factory has to keep three cases apart. With no kind given, auto-default is off, which matches the old "Zpět" button here. Default sets the button as default. Plain leaves Qt's stock behaviour, for buttons that previously set nothing. Object names must stay exactly as they are, since other code probably looks buttons up by name. A test should check the object name, text, isDefault() and autoDefault() for each kind.